Rotation normalisation is written out separately in several places: the PDF reader, the page editor, the document builder and the markup kit. The viewed-page geometry also sits in the markup document kit, apart from the sheet code that measures locations. Each copy can drift, and the builder does not reduce non-quarter turns the way the reader does. Each rule should be defined once, and the kit and its tests should cover only text and time formatting.

The kit currently defines PageBox, ViewSize, PagePoint, normaliseRotation, viewedSize and viewToPage. Its tests check the viewed top-left corner and the point at (10, 20) for each rotation. They also cover -90 acting as 270, 45 acting as 0, an offset box, and normaliseRotation(450) and (-180). Meanwhile pdf's normaliseRotate does its own modulo and quarter-turn check. EditablePage::setRotation and DocumentBuilder::addPage each do ((x % 360) + 360) % 360, and the builder never drops a 45. The overlay-layout test also carries its own inverse mapping in toViewed. I'm moving rotation into one pdf-level normaliseRotation that all three pdf call sites and the markup painters use. The viewed geometry becomes the sheet's. The kit then loses these functions and this test, and its header comment needs to point to the sheet instead.

I'm choosing one shared rule over keeping the engine copy and calling it from pdf, because pdf shouldn't depend on the engine. One behaviour changes: a builder page with a non-quarter rotate probably now gets no Rotate entry. The geometry tests shouldn't just vanish. The same cases (every quarter turn, negatives, the 45 fallback and an offset box) still need pinning wherever the sheet's viewed geometry is tested. That includes checking that toView and viewToPage invert each other, which the layout test now depends on.